The attribute-value scan in the 3MF XML start-tag parser is slow. It walks the value several times and may search far past it for a closing quote. When a '<' or NUL appears inside a value, the error should be caught at once and point at that character, not at the start of the value.

Right now startTag uses memchr to find the closing quote anywhere between value and end. If it finds none, it returns at, which asks for more input. Otherwise it runs memchr twice more over the value to reject '<' and NUL, and reports the error at value. So an unterminated value with a '<' after it makes the parser scan the whole remaining buffer and then wait for more data. When that buffer is large and refilled again and again, the same bytes probably get rescanned each time. A bad value also takes two or three passes, and the error points at the opening of the value, not the bad character.

Values are short, so I'll use one byte loop that stops at the quote, '<', NUL or end. If it reaches end, I still return at. If it stops on something other than quote, I call syntax at p with the same "not well-formed (invalid token)" message. The spans work as before once valueEnd is set to p. Tests should cover a '<' inside an unterminated value, where this is now an error and no longer a wait for more input, and the error location for '<' and embedded NUL. They should also check that a value cut off at the buffer end still asks for more data.